The overwrite question must default to No. The batch dialog asks before it writes results over pictures that are already in the list. Today the question comes up with the wrong default, so one careless press of Enter can overwrite the user's pictures. Pressing Enter should answer No.

The Qt prompts show a QMessageBox for each question, with a set of buttons. I have not checked which button a plain Yes/No box makes the default, but Qt probably picks Yes. The batch dialog's question about overwriting listed pictures is exactly the case where that default does damage. So I want a button set, YesNoDefaultNo, that the Qt prompts turn into a Yes/No box with No explicitly set as the default button. I would rather set the default inside the prompts than have each caller build its own box, because callers only speak in MessageButtons and MessageAnswer. The recording prompts used in the dialog tests also have to keep the buttons they were asked with, so that the batch test can check them.

The test should act like a user. It opens the question through prompts_.message with a caption, text and the Question icon, waits for the QMessageBox, and presses Return. The answer must come back as MessageAnswer::No. Pressing Return, not clicking a button, is what proves that No is the default.